When cfg.dat is saved as UTF-8 and its db-pfad names a folder with characters Windows-1252 lacks (e.g. "Łódź ✓"), the folder is not taken cleanly. Such a folder should be accepted without messages and left empty, because sites legitimately save the file this way.

Today CDbPfad::ReadFrom resolves m_strPath, relative to the configuration file's folder if needed, and then tests whether the folder is writable. To do that it hands CanWriteFolder a test payload built from config.Lines() joined with CRLF and pushed through ToWindows1252. Characters outside Windows-1252 cannot survive that conversion, which is probably where the "?" comes from. So a UTF-8 cfg.dat naming such a folder does not round-trip, and the write check can go wrong.

The payload only has to be something to write, not a re-encoding of the text. So I read the configuration file's raw bytes with QFile and pass those, or an empty QByteArray if the file cannot be opened. Nothing gets converted, and the Windows1252 include goes away. A test should write a UTF-8 cfg.dat naming "Łódź ✓". It should then check that ReadFrom succeeds, that GetPath matches, that the folder stays empty and that no message is shown.